The schema check names only the guard triggers that are out of step with the catalogue. The read views and rights that RefreshGuards also fixes stay silent. These are a missing or wrong read view, the desk role holding rights on a business table itself, a trigger lacking rights on the tables it uses, and a view left behind by a table that is no longer a business table. A database can pass the check while desks still read tables directly. Each of these should be reported in its own plain message, in Russian like the others.

At present the check calls StaleGuards and gets back a QStringList of names. It tests membership with contains when it walks each catalogued table's guard triggers, and that is the only use it makes of the result. Views and rights are never reported, even though StaleGuards already looks at them. The header is changing so that StaleGuards returns a vector of TStaleGuard, each with a Kind (Trigger, View, TableRights, TriggerRights, GoneView) and a Name. So I split the result. Names of kind Trigger go into a std::set, and the existing per-trigger message keeps working off that set through count. Everything else goes into a separate list that I report after the trigger loop.

Each remaining kind gets its own sentence, because the remedy differs. A View message names the view. A TableRights message names the table the role can read directly. A GoneView message names the view left by a table the catalogue no longer describes as a business table. TriggerRights needs care. When a trigger is already named as stale, RefreshGuards writes it again and grants it the rights its new text needs, so a second message about its rights would only be noise. I skip TriggerRights when the same name is in the stale set. The switch needs a Trigger case so every kind is covered, but it does nothing, since those entries never reach the list.

Tests should pin the new lines. An object made through raw schema statements should now also report its view "VMX$EXTRA$R" and the role's rights on EXTRA, and RefreshGuards should then fix more than three things. A column added without a FLD row should report both the BU trigger and the read view, since both take every column of the table. After the refresh, no lines should remain.